The edit tools (copy, move, rotate, mirror, scale, array) are disabled in the editor's menus because the transformations behind them do not exist yet. They need to work, and keyboard rotation, keyboard scaling and arrays need dialogs to enter their values. Each dialog should reopen with the values the user entered last.

The tool host interface in this header is how the editor reaches the UI. Today it shows titles, errors and messages and measures text, but it cannot ask for the transformations' numbers. The transformation planning now turns the edit operations into copy, move, rotate and scale steps. Arrays, typed rotation angles and scale factors, and the viewport configuration all need values from the user. So I am giving the host four questions. The array, rotation and scaling questions return an optional value that is empty when the user cancels. The viewport dialog only has OK, so it always returns a configuration, and it starts from the one the caller passes in.

I am leaving the "last used values" memory to the implementer, such as the main form. That keeps the editor free of dialog state. This header needs the transformations headers for the parameter types, and it needs optional.

Every host implementation has to change, test fakes included. The recording fake should count how often the dialogs open and return empty when the test declines them. Tests should pin down that a cancelled dialog leaves the drawing unchanged, and that the viewport always takes a value.